A chart or axis title can be given several lines by pressing Enter in the in-place editor, and the text is kept as typed. Nothing else handles the lines, though. The box after committing is as tall as one line, and its width counts the whole text as one run. Reopening the editor gives a font sized for one tall line. After committing or cancelling, the title also keeps the editing underline. Titles with several lines should keep their breaks and get a box of the widest line's width and one text height per line, centred where it was, matching what a chart rebuild gives. When an edit ends, the title should show as plainly selected, as it was before the edit.

Today `CInplaceEdit::Show` sizes the editor font from the full height of the editor rectangle. `TextWidth` multiplies `TextByteCount` of the whole window text by `m_font.lfWidth`, so the line-break characters and every line add to one long run. On commit, `EndInplaceEdit` measures the whole string once with `FittedTextSize` and changes only the box's right edge. The height stays whatever it was before, so two typed lines get a one-line box. The entity's own `SetFontSize` and `Draw` are being taught to handle lines too. A rebuild would then lay out a taller box than the one the editor left, and the two have to agree.

I am splitting on line ends with the `TextLines` helper from the text entity code. It treats "\r\n", a lone '\r' and '\n' each as one break. An empty string gives one empty line, and a trailing break gives a final empty line. That is the behaviour I want here too. An empty trailing line still takes a line of height, which matches what `SetFontSize` will compute.

In the editor I use the widest line's byte count for `TextWidth`. For the font, the title box is a text height per line plus 5 pixels of room, so with more than one line I take (height − 5) / lines + 5 as the font height. A single line keeps the old full-height font. I am choosing this over measuring a font from the text height stored in the window, because `Show` only knows the rectangle, and this keeps it self-contained.

On commit, the device width becomes the largest `FittedTextSize` over the lines. The `device >= w` rule giving `device + 1` stays as it was. For the height, I recompute the box around its existing middle as `PixelsToWorldY(m_nTextHeight * lines + 5)`. I do this when the new text has several lines, and also when the old text had several (`bHadLines`). Without the second case, editing a title back to one line would leave it tall. A title that never had several lines keeps its current height untouched, so existing single-line layouts are not disturbed. I cannot assume which corner is on top, so I check whether `c1.y >= c2.y` and place the new corners accordingly. Corner 1 now has to be set too, not only corner 2. All of this needs `m_nTextHeight > 0`, matching the width measurement's guard.

The lingering underline comes from the entity staying in `kSelEditing`. In both `EndInplaceEdit` and `CancelInplaceEdit` I drop it back to `kSelSingle` when it is in that state. Then I call `InvalidateSelection(false)` so the redraw shows it. In cancel, I only invalidate when an edit was actually open, so a stray cancel does not repaint anything.

Tests should pin down a commit of "two\r\nlines", "a\nbb\nccc" and then "one again". Each should keep its text as typed and keep corner 1's x. Each should get a width from the widest line and a pixel height of text height × lines + 5, and keep the box's middle. The last case shows that going back to one line shrinks the box. After a commit, a rebuild should give a box of close to the same height. Reopening the editor on a title with several lines should give a smaller font height than the one-line editor had, and the editor should show the text with its breaks. The old parameterised commit case for "two\r\nlines" no longer fits its single-line width expectation and moves into the new test.